In the tests that build .tm files from a spec, the file-spec variable is called `spec`. That name is easily confused with the chunk specs built beside it and says nothing about what it is. It should be named for the texture it describes, so each test reads clearly. Test behaviour must not change.

In the shared-palette import test in EditTest, a `fixtures::TmFileSpec` named `spec` collects a palette chunk, an image "one", an optional second palette when the case is not shared, and an image "two". Its result is passed to `BuildTm` to produce `before`. The ReplaceTmImage test elsewhere does the same thing beside several `TmChunkSpec` locals (`unrelated`, `palette`). There, `spec` sitting next to chunk specs is especially vague. Calling it `texture` says that it describes the whole .tm texture file rather than one chunk. I am applying the same name in both files so the tests stay consistent.

This is only a rename, so the chunk order, the `c.shared` branch, `version = 2` and every assertion stay exactly as they are. Because the new name is longer, the wrapped initialiser lists need re-indenting to line up again, and the long `chunks` line in the edit test gets split so it stays within width. No new test is needed. The existing tests must still build and pass unchanged, which shows the behaviour is the same. Other tests using `TmFileSpec` probably deserve a look for the same naming.